The C++ sources do not follow one written layout. Pointer and reference markers sit against the name (`QWidget *widget`, `const Key &key`), so `Type*` and `Type *` mix as files are touched. Access specifiers are indented two spaces inside classes, and include lists are not strictly sorted. I want one house style across the tree: `*` and `&` attached to the type, `public:`/`protected:`/`private:` flush with the class, includes in order, and long lines wrapped the same way everywhere. Behaviour must not change. The point is clean diffs and no style arguments in review.

Right now the test helper header, the Qt front end, the window code and the controls test all write declarators in the name-attached style. Examples are `inline QPushButton *ButtonOf(const gui::QtWindow *window, const char *name)`, `QtFrontEnd::QtFrontEnd(platform::Program &program)` and lambda parameters like `[](platform::Program &p)`. Classes such as `TestWindow`, `GuiProgramFixture`, `DropDownCombo` and `WholeCheckBox` indent their access specifiers by two spaces. This is internally consistent, but it is not the style I want to keep. Hand edits that drift toward `Type*` would leave the code mixed.

The cause is the formatting rules themselves, not any single file. Fixing the few places that bother me by hand would only hold until the next reformat pulls them back. So the plan is to change the rules to left pointer alignment and zero access-modifier offset, then reformat every affected file in one pass. Doing it in one sweep keeps later behavioural changes from carrying unrelated whitespace noise. The rules probably live in the project's formatter configuration, which I still need to open and adjust.

Running the formatter has side effects I have to accept. Include sorting moves `<QGuiApplication>` after `<QGroupBox>` in the window code, because case-sensitive ordering puts "Gr" before "Gu". That is harmless since Qt headers do not depend on order. The table of cases in `TypingGoesInAtTheCaretOrOverTheSelection` also changes. The "after the arrows" entry is too long for the column limit, so it wraps one field per line while its neighbours stay on one line. That looks uneven, but forcing it back by hand would fight the tool, so I leave it. Comments such as the one on `on_close` keep their trailing position.

I need to watch spots where moving the `*` could look like a change in meaning. `const platform::Form *&owner` becomes `const platform::Form*& owner`: still a reference to a pointer to const Form. `-> QWidget *` becomes `-> QWidget*` in the trailing return type. `findChild<W *>` becomes `findChild<W*>`, the same template argument. `static constexpr const char *kName` keeps its meaning. Multiple declarators on one line would be the real trap, since `int* a, b` reads wrongly. In the code I am touching, the only declaration with more than one declarator, `int start, length;`, has no `*` or `&`, but I still need to check the rest of the tree for such lines before trusting the reformat there.

Beyond the four files I know of, every other source and header under the formatter's reach has to be rewritten in the same pass. Otherwise the tree ends up half in each style, which is the situation I am trying to end. Any pre-commit or CI format check will follow the new rules automatically once the configuration is updated. Nothing in the build or the public names changes: `RunUntil`, `ButtonOf`, `Press`, `Key`, `TestWindow` and the fixture accessors keep their signatures apart from whitespace.

No new test is meaningful for a whitespace-only change. What has to hold is that the project builds without new warnings and that the existing GUI tests pass unchanged. That covers the controls test with its typing cases and the fixture-based window tests, which exercise the reformatted code directly. I also want running the formatter a second time over the tree to produce no changes. That confirms the configuration and the committed sources agree and stops the style from drifting back.